Passing a failed Status or Outcome on from a function that returns an Outcome of a different type means spelling out `Failure{x.message(), x.kind()}` each time, in many places. I want one short, uniform way to forward such a failure with its message and kind intact, so call sites stay readable and consistent.

Right now `tableOfText` rebuilds a Failure by hand from the failed `read` Status, and `drawnMoments` does the same from the failed `table` Outcome. The same `Failure{message, kind}` construction is repeated across the codebase. That includes the batch valuer setup, the run-mode prompt, price-history loading, distribution building and the fitter. Each copy is a spot where someone could drop the kind or pass the wrong variable. I'll put a small templated helper next to `Outcome` that accepts anything with `message()` and `kind()`, whether a Status or an Outcome. It returns a new Failure built from that message and kind. A template fits better than two overloads because the call sites use both types.

Then I'll switch every hand-built forward to the helper. Behaviour should be identical: same message, same kind. The helper only reads the failed value's message and kind, so callers must still check `ok()` first, as they already do. A test should check that a failure going through `drawnMoments` still carries the original message and the original FailureKind.